A settings file or run log whose skipped or unknown member holds a very deeply nested value is currently read all the way down. With a million nested arrays the settings still load. With many megabytes of nested objects, reading keeps every level and its keys and can need hundreds of megabytes of memory. Skipped values should obey the same nesting limit as the values that are kept. A file nested beyond that limit should be refused, so the defaults apply, or no run log is loaded. Refusing it should take little memory and never crash.

Today the settings test expects that a "skipped" member nested a million arrays deep still leaves `Settings::load().folder` equal to "x". So the skipping path accepts any depth, while a deeply nested "rules" value already falls back to defaults. That test only checks the loaded values and that nothing crashes. It says nothing about memory. As I understand it, a value made of repeated `{"a":` is kept level by level along with its keys while it is skipped, so 32 MB of it costs roughly 950 MB. The skipping path has no nesting bound, and that is the cause.

I could make skipping cheaper by tracking only a depth counter and never building levels. That would still accept arbitrarily deep junk, and it would treat skipped members differently from kept ones. I prefer to apply the existing bound, `MAX_JSON_DEPTH` from the store's JSON reader, to skipped values as well and refuse the whole file past it. Reading then stops at the bound before memory grows. The same reader probably serves the run log, so its unknown members, including unknown members inside entries, follow the same rule.

The limit has to be exact. The settings object is itself the first level, so a skipped value of `MAX_JSON_DEPTH - 1` nested arrays is still read, and `MAX_JSON_DEPTH` arrays is refused. In the run log an entry sits at the third level, which moves the boundary down by two more. A million levels must still give defaults, and so must a million unclosed `[` without crashing.

The settings tests need to pin down both sides of the bound, the million-deep cases, and the memory property. For memory I run `Settings::load()` inside `test::exit_code_within_memory` with 128 MB of headroom. That helper forks, limits the child's address space, and reports `OUT_OF_MEMORY` when an allocation fails. The test then checks that the 32 MB nested skipped value yields `Settings{}`. The test file needs `store/json_file.hpp` and `support/system.hpp`, plus a small `nested_arrays` helper. The run-log tests get matching bound cases and the same memory check.